The fuzz target for notarization's outside input reads notarytool's JSON answers through static helpers on NotaryPolling: submissionID, submissionStatus and isTransient. Stapler's "Record not found" check sits on TicketPropagation. Parsing of what notarytool and stapler print is now moving out of the polling and propagation code into separate readers for each tool, and those helpers go away. The fuzzer has to keep exercising the same parsing of notarytool and stapler output, through the new readers, so that this untrusted text stays covered.

Today the fuzzer splits the input into a ToolProcessResult, with the first byte picking a status from -5 to 1. It feeds the whole buffer to NotaryPolling::submissionID and submissionStatus and traps if either answer is longer than the input. It also calls NotaryPolling::isTransient on the run and then runs the step judges. NotaryPolling now gets its id and status from Notary::submit and Notary::info, which take a ToolRun, and TicketPropagation staples through Stapler::staple. The static parsers are gone, so the target would stop compiling and stapler's output would lose its fuzz coverage.

Notary only parses results it gets from a ToolRun. So I build a ToolRun from a lambda that ignores the tool and arguments and hands back a fixed ToolProcessResult. This is probably the constructor tests use to script answers; I still need to check that ToolRun takes such a callable. A status-0 result with the bytes as standard output stands in for notarytool's JSON. submit("/f", …).id and info("id", …).status replace the old id and status calls. The length trap stays, because the id and status should still be text from the answer or nothing. Credentials come from NotaryCredentials::keychainProfile("fuzz"), since both calls need some credentials. The transient check becomes failedForNow() on an info answer made from the split run.

For stapler I wrap the same run in Stapler::Validation and Stapler::Stapling and call validated(), noTicket() and recordNotFound(). The last is a parser the staple retry loop depends on. The existing step judges stay as they are. The new includes are Notary.hpp, Stapler.hpp and <vector>, the last for the lambda's argument type. The fuzzer's invariant stays narrow: no crash, and no parsed field longer than its input.